In the Crank–Nicolson solver (SLCRNC), leaving the ARITH control constant undefined should behave exactly as if ARITH were set to 0. ARITH is not a required constant, yet today its undefined value is used directly as a factor in the quasi-steady time-constant limit. That is wrong. With it undefined, nodes that have a capacitance should stay transient, only nodes without one should be quasi-steady, and the run should write no SLCRNC message to the listing.

Every place in CrankNicolson that decides whether a diffusion node is quasi-steady computes the limit as cc::ARITH() times DTIMEU. That covers iteration_change, S9LOP1, form_groups, joint_rows, S9NEWT and S9ARTH. ARITH is not in the kConstants table of required constants, so the solver never flags it as missing. When a user leaves it undefined, the undefined marker value goes straight into that product, and the resulting limit is meaningless. I want a single helper that takes DTIMEU and returns 0 when SDUNDF reports ARITH undefined, and ARITH times DTIMEU otherwise. All six sites then call it, so the rule cannot drift between them.

I won't add ARITH to kConstants. That would turn an optional constant into a required error. Defaulting to 0 is the intended meaning: only nodes without capacitance are quasi-steady.

The test runs the radiating-node reference twice, once with ARITH at its defined value and once after SETUND. It checks three things: the two end temperatures are exactly equal, both stay within 0.1 of the analytic solution at 2000 s, and the listing contains no "SLCRNC:" text.